When a redirect's recorded arrival is replaced because the redirect now resolves to a different final URL, the superseded arrival occurrence is not fully discarded. Replacing an arrival should leave exactly one arrival occurrence for that redirect in every collection, with no stale entries.

Right now recordRedirectArrival tracks occurrences in two places. It creates each new arrival through occurrenceArena.make() and also pushes it into instanceArray. When an existing arrival points somewhere else, it erases the old one only from instanceArray. The arena probably keeps the former occurrence, so anything that walks the arena can still see an arrival that is out of date. Two parallel stores that must be kept in step invite exactly this kind of drift. Rather than add a matching arena removal next to the instanceArray erase, I want the arena to be the only owner. I will remove the superseded occurrence from the arena with takeOutIf and stop pushing to instanceArray entirely.

I take the raw pointer of the former arrival before reassigning arrival, so the predicate compares against the old object and not the new one. The early return when the target already equals final stays as it is. Other readers of instanceArray probably need to switch to the arena, and that still needs a look. A test should record an arrival, record it again with a different final, and check that exactly one arrival remains, that it has the new target, and that repeating the same final changes nothing.